The JSON reader repeats the same logic twice: once for entering and stepping through arrays, and once for objects. Only the bracket characters and error messages differ. Fold each pair into one shared path, so fixes apply to both and the two can't drift apart, while keeping current behaviour and error messages.

Today begin_array and begin_object are the same peek, EOF check, type check and enter call, except for '[' versus '{'. next_element and next_member repeat the same comma/first-item state machine using firsts_, differing in the closing bracket, two messages and next_member's check for '"'. enter takes a bracket argument it only discards. I'll give begin the opening byte, and give next_item the closing byte plus the EOF and missing-comma messages. next_item returns the byte that starts the next item, or an empty optional at the close, so next_member can still check for '"' itself and next_element can just report has_value.

enter drops its unused parameter, and its declaration changes to match. Other callers of enter probably need a look. Tests should cover empty containers, trailing commas and missing commas in both arrays and objects. They should also cover EOF inside each, with the original messages, and the depth limit.